The sample editor's waveform picture is drawn through a placeholder nibble-image blit that ignores the editor's palette. It should go through the real texture path, get uploaded with g_auEditPalette, and stay testable. Tests today read the placeholder's upload counter, which the sample editor does not own, to check when the picture is re-sent.

Right now Snd_ProcessEditRange, on a full redraw, calls DrawWaveform and then, if g_pEditPicture exists, builds a NIBBLERECT covering EDIT_PICTURE_WIDTH / 4 by EDIT_PICTURE_HEIGHT and calls Gfx_BlitNibbleImage from render/standin_nibbleimage.h. That call takes no palette, so g_auEditPalette never reaches the renderer. The ViewPictureAndPalette test checks for re-uploads by reading g_iNibbleImageUploads, which lives in that placeholder. If I include render/textures.h and use its Gfx_BlitNibbleImage, I can build a TEXRECT of the same size and pass g_auEditPalette along with it.

Once the placeholder is gone, the test has no counter to read. Rather than depend on whatever counting the texture layer does, I want the sample editor to own a counter. I add g_iEditPictureUploads, declared in the header with a note that it counts uploads to texture slot 10, and increment it only after a real blit. A partial range update or a null picture leaves it unchanged. In the test, I drop the placeholder include and switch the counter reads. The test should still show that the count taken after the first full process does not change while the pixels are checked, and that a second full Snd_ProcessEditRange(0, 463) raises it by exactly one.